The public kx headers, and the rfc and mime headers built on them, are not clean when included from C++ built with -Wold-style-cast. Their macros use C-style casts, so every use in a C++ translation unit warns, and that breaks -Werror builds. In C, KX_NORETURN assumes C11's _Noreturn, which older C modes lack. The headers should compile warning-free from both languages without changing what any macro means.

Right now KX_NORETURN expands to [[noreturn]] under C++ and to _Noreturn otherwise. A pre-C11 compiler rejects _Noreturn, so I key the C11 spelling on __STDC_VERSION__ >= 201112L and fall back to __attribute__((noreturn)) below that. This probably assumes a GCC-compatible compiler for old C modes, and that is acceptable here. The bigger problem is the casts. KX_INT_ADD_OK writes (kxInt)(a), and the constants in the other headers are written as ((kxInt)N). Every one of these is an old-style cast in C++ and warns at each place it expands.

I add KX_CAST(type, value), which becomes static_cast in C++ and the plain parenthesised cast in C. For constants, a cast is not needed at all. kxInt sits on INT64_MIN and INT64_MAX, so KX_INT_C wraps INT64_C to give a literal of the right type directly, including KX_INT_C(-1). That makes the constant headers, the *_OK range checks and the add check switch over in one pass. kxObjClear casts a pointer, which static_cast cannot do from an arbitrary pointer type, so it needs its own C++ branch with reinterpret_cast and nullptr. A test should include every public header from a C++ file built with -Wold-style-cast -Werror and exercise the macros. KX_INT_ADD_OK at the extremes and the unsigned range checks on negative input should give the same results as before.